Form2's test suite still checks several kinds of user feedback on the form: a marked unknown unit, marked input text that was only partly read, a modal runtime-error message, greyed results that are older than their inputs, and a marked "1.000" under a decimal comma. These behaviours are being withdrawn from the form, so these checks now fail or test nothing real. Remove them, along with anything in the test file that only they use. The remaining conversion, locale, tooltip and font tests must stay as they are, so the suite is green again and describes only what the form still does.

The test class drives Form2 through helpers such as typeInto, outputs and baseOf, then checks the text, palette and tooltips of its fields. Five of its slots depend on feedback features. unknownUnitIsMarkedUntilKnownAgain expects Combo1 and Text4[3] to get quintora::markBackground and the tooltip "Unidade desconhecida" for an unrecognised unit. ignoredTextIsMarkedWithWhatWasRead expects "Lido como 12.5" on "12.5kN". anErrorIsReportedAndTheProgramGoesOn expects a modal box titled "Quintora 2 (Darvello)" with the runtime-error text, and marks the overflowed row. resultsOlderThanTheirInputsAreGreyedUntilEquals checks the outOfDateText colour and the "Desatualizado" tooltip. aPointBeforeThreeDigitsIsMarkedUnderADecimalComma checks the "o ponto é decimal" hint.

The form is losing these behaviours, so every one of these assertions describes something it will no longer do. I could rewrite each test to assert the opposite, for example that nothing gets marked. That would mostly lock in the absence of a feature, and it would tie the suite to the exact palette the form happens to fall back to. Deleting the five slots is cleaner. The conversion results those tests touched along the way, such as "1000|1|10000|10" for Tf, are probably already covered by the other conversion tests. That still needs a quick check before I drop them.

Once anErrorIsReportedAndTheProgramGoesOn is gone, the answerMessage helper has no callers. It is the only user of QMessageBox, QTimer-driven modal answering and std::function. So the helper, the QMessageBox include and the functional include go too, which avoids unused-function warnings inside the anonymous namespace. QTimer stays included because other parts of the file may still use it, and I will leave it alone rather than guess. baseOf stays, since the remaining font and tooltip tests, or at least the locale ones, may still compare backgrounds. If nothing else calls it after the removal, the compiler will warn and I can drop it then.

Some tests remain next to the removed ones: underAPortugueseLocaleResultsReadBack and the one ending with the kgfMm tooltip and the "shown whole" check. These must not depend on state the removed tests set up. Each slot builds its own form, and the Portuguese-locale tests reset QLocale::setDefault back to QLocale::c() themselves, so the removal should not change the order dependence. The removed decimal-comma test also restored the C locale after building its form. That restoration goes with it and does not need to move anywhere.

Outside this file, the constants markBackground and outOfDateText in quintora, and probably the error-reporting code in Form2, are presumably being removed or left unused in the other files. If any of them still exist after that work, the test file no longer references them. Whether they should be deleted is a question for those files, not this one.

No new test is needed for the removal itself. What matters is that the suite compiles without the dropped includes and helper, and that the surviving slots keep their exact expectations. That includes the Portuguese readback, the full-precision tooltip "314159.265358979", Text1[1] reading "1" with an empty tooltip, and the Windows-font check. I will run the whole class to confirm nothing else relied on answerMessage or on the removed slots running first.